File times are kept as a single count of nanoseconds since 1970, which cannot hold a time a few centuries from 1970 without overflowing. Very old or far-future timestamps come out wrong when copied, compared or shown. Every time the file system can store should be kept exactly and order correctly.

Today the stat code builds mtimeNs and atimeNs by multiplying tv_sec by 1000000000 and adding tv_nsec. A signed 64-bit count runs out roughly three centuries either side of 1970, so an extreme timestamp overflows. CopyAttributes in WriteFile then splits that count back into a timespec, with a fix-up for negative remainders. I would rather store what the file system gives, whole signed seconds plus non-negative nanoseconds, than widen to a 128-bit count or a double. The pair is lossless and needs no division. A defaulted three-way comparison keeps ordering correct, because seconds compare first and nanoseconds are never negative. With that, the timespec in CopyAttributes is filled field by field and the negative fix-up goes away.

Everything that read the old fields has to move too. That covers FillInfo, SameFileUnchanged, the same-file check across devices, the keep-rule facts that sort by mtime, and ModifiedText. In ModifiedText, the seconds field is already the floor before 1970, so the manual rounding can be dropped. Tests should copy attributes on files timed in 1600 and 2300 and check that they come back exactly. They should also check that a pre-1970 time with a fraction orders correctly and formats to the earlier second.